The render thread reads the reverb keys straight from the keyboard and prints its status and index lines straight to the console. That makes the live engine hard to test. A test can't steer which keys are pressed on a given poll, and it can't check what the thread reports except by scraping and counting console text. I want the thread's key input and its reported lines to go through something the engine holds and a test can replace. Normal behaviour must stay the same: console output, the key semantics, and control taken every 64 frames.

Today renderBuffer steps through each buffer in runs of kControlFrames. Before each run it drains engine.noteOns into the mixer's voices, calls pollFrameKeys, and renders the run. pollFrameKeys queries platform::keyState for Up and Down using kKeyPressedSinceQuery, and for F5 using kKeyDownNow. renderThreadMain calls platform::consolePrint for the lpfnum/type/monitor status line after each buffer, and for the "index = %d" line after acquiring a credit. Keyboard and console are both hard-wired, so the live test can only scrape console text with a substring counter, and it has no way to choose keys per poll.

The fix is for the engine to own a small panel, the RenderPanel in audio/render_panel.h. It holds a context pointer plus three plain function pointers: pollKeys, showStatus and showIndex. SynthEngine defaults it to consolePanel(), which probably wraps exactly the keyboard queries and print formats this file uses now. That wrapping still needs a check so the console output stays the same. I prefer plain function pointers with a void* context over a virtual interface or std::function. The render thread calls pollKeys every 64 frames, so I want no allocation and no indirection beyond one call. It also lets the test build its panel from static member functions. Once the panel exists, this file no longer needs platform/console.h or platform/keyboard.h, or the Key alias.

kControlFrames moves into the engine header so the test can render its own expected mixer in the same runs. I'm also pulling the note-on drain into applyNoteOns. The drain is the single point where other threads' note-ons reach the voices, so each voice is rendered wholly before or wholly after each note-on. The comment should say that. The order inside a run stays as it is: note-ons first, then keys, then render. Both functions take a reference to engine.panel once rather than re-reading it per run. That is fine only because open() is expected to set the panel before the thread starts and nobody swaps it while the thread runs. I should confirm open() and the test respect that.

Edge cases: the index callback receives index as unsigned, where before it was cast to int for printing, so the console panel has to format it the same way. The monitor value stays a double of abs(header.data[0]). The last run of a buffer is still clamped with std::min, so a buffer that isn't a multiple of 64 frames still works.

The test should install a panel that returns chosen FrameKeys by poll count from open. It should record status and index lines under a mutex, then render an expected FrameMixer in 64-frame runs with the same keys and note-ons and compare samples. It should also check the count and order of status and index lines, and that an Up press steps lpfnum exactly once.